Two problems come up around local Ollama turns. When a turn is refused because Local only is on, the chat shows that refusal with a "transport error:" prefix, which makes it look like a network fault. Memory-pressure handling can also unload the very local model that is answering the current turn. Making room before a turn also ignores the turn's Stop. Local-only refusals should read as plain explanations, the answering model should stay loaded, and Stop should end the make-room step at once.

Right now the failure path builds "transport error: " plus the error's description for every ModelCallError that reaches the append. That includes errors raised by the Local only policy, which are deliberate refusals and already carry a readable sentence. I'll add a static ChatViewModel::failureLine that returns the description unchanged when error.domain equals LocalOnly::domain and keeps the prefix for everything else. The append in the other ChatViewModel source then calls it. Doing the check at the point where the message is formatted keeps errorSummary and setLastError as they are, so lastError still records the raw description.

In ollamaGenerate, the MemoryPressureGuard can evict any loaded model while a request is in flight, including the one we are streaming from. I'll take a Hold from m_memGuard->holdWhileGenerating(body.model) for the whole coroutine, but only when there is a guard and the base URL is loopback. The guard only manages this machine, so a LAN or cloud host gets an empty Hold. The Hold has to stay alive across the co_await, which a local const does.

The make-room step currently calls makeRoomFor(m_model) without the turn's token, so a hung /api/ps keeps the turn waiting. Passing m_cancel fixes that, and the existing check after the await already turns cancellation into stopped(). Tests should cover four things. Stop ends make-room quickly with no unloads. A server that never answers gives up after a bounded time. A critical pressure event spares held models. The local-only refusal text appears without the prefix.